When someone presses 全选 and then 删除 while a long conversation list is still filling, the SMS page has no reliable way to learn which conversations are ticked among the rows not built yet. It only counts them. Deletion during a fill can therefore build rows it should not, or ask the phone to delete the wrong set. Deleting should work on the conversations actually ticked, whether their rows exist yet or not. The count in the confirmation question must match that set. No row should be built just to find an id, even in a very long list.

Today CSmsList runs its own bookkeeping beside the base list's fill. It keeps a deque `to_come_` of the fill's ids in order and a set `to_come_ids_` of those still to come. `FillInSlices` calls `TakeNextToCome` for each slot, skipping ids that were removed or listed twice. The ticked count has two parts. `ticked_` is adjusted by `OnTickChanged` from each box, and a `generation_` number stops boxes of departed rows from counting. For rows still to come, the list watches `SelectItem`, `SelectRange` and `ActivateItem`, plus its own `TickAll`, and records what the base gave them in `to_come_check_` and `to_come_select_`. `TickedCount` adds `PendingRows()` when that check is on.

That design can answer "how many are ticked", but not "which ones". A row still to come exists only as a position in the deque. It has no record the base can tick, so 删除 has no list of ticked ids to take without building those rows. The base list already supports this. It keeps per-row records for a keyed fill and a checked count maintained through `SetCheckedCountKept`. Its header comment says that operations on every row apply to the rows still to come as records. So the fix is to stop duplicating the base and use it.

The list will fill through `FillKeyedInSlices`, keying each row by `DecimalText(id)`. Duplicates are dropped up front with a local set, so a conversation listed twice still gets one row, and the order vector and the keys stay aligned. The slice callback looks up the id by item index in a shared order vector, and the source moves into the lambda, so `source_` goes away. With that, the deque, the id set, `TakeNextToCome`, both to-come trackers, the three selection overrides, `TickAll` and the generation scheme can all go. The dialog calls `CheckAll` directly. `TickedCount` becomes `CheckedCount()`. The constructor turns on the kept count. The `doomed_` slicing and `kDeleteSlice` also go, since rows taken out are probably deleted by the base now. I still need to confirm how `ApplyRemovals` hands rows to the base.

The boxes cannot simply rely on the base's kept count, because that count assumes boxes change only through the list. A tick can also change through a click or the page. So `NoteChecked` moves from private to protected in CListUIEx, and its comment documents that a list whose boxes report their own changes calls it. CSmsTickUI gains `Attach(row)`, and `Selected` calls `NoteChecked(row_, ...)` only while it has both a list and a row. `AddThread` attaches the box and immediately notes its current check. That matters because a row built after 全选 may come in already ticked, and it must be counted then, not missed or counted twice. `Detach` on leaving and `ForgetRows` on emptying make sure a departed box reports nothing more. That replaces what `generation_` did.

Edge cases to watch. A conversation removed by the phone while it is still to come has to drop its record and its tick, so the count and the ids both shrink. A duplicate id in the input must produce one record, not one per occurrence. A null source has to leave the record with no row, as before. The header no longer needs `<deque>` or `<unordered_set>`, but the source file still uses a set for deduplication, so it must include `<unordered_set>` itself. `CtrlHeld` becomes unused and goes.

The test should fill 300 conversations with a slice of 50 and delete through the real dialog. It should cover four cases: 全选; 全选 with one visible row unticked; 全选 after the phone removes one conversation still to come; and two rows ticked by hand. Each case should check that the question text matches the ticked count, that `GetCount()` stays at the slice with the fill still running, that the phone is asked for exactly the ticked ids, and how many conversations remain afterwards.